Opening the card animation panel from the View menu puts the panel wherever it last was, often right on top of the card it is meant to animate. The first time it opens, it should sit beside the card, within the screen, so the animation stays visible.

Right now the OpenCloseAnimation command's handler calls angleDialog_->openAnimation() directly, so nothing decides where the dialog shows up. I want a private CMainFrame member that places the panel once and then opens the animation. The menu handler in viewCommands() just switches to calling it. I'm placing it only the first time, tracked with a flag, because a user who drags the panel somewhere else should have it stay there.

For placement, I project the card's corners (half width either side, full height, folded up by the height) through the view transform. I map them to global coordinates and take their bounding rectangle. Then a placement helper picks right, left, below or above within the screen's available geometry. I skip this when there is no screen or the viewport width is zero, since the projection would mean nothing. I call adjustSize() first so frameSize() is real. A test should check placeBeside's fallback order and the bottom-right corner case.